Today the history of a person's tests can be printed only from an open history window: it lays out its two landscape pages from the window's own hidden print table and the lines the window shows. A combined report, meant to print a person's result pages together with their history in one run (to paper or as a PDF from the command line), needs those same history pages without any window on screen. The history pages should be obtainable from the comparison data alone. They should look just as the window's "&Drucken" makes them, and that button should keep working as before.

Right now VerlaufDrucken does everything in one go. It switches the printer to landscape and runs the printer dialog through DruckSchritt. It then lays out both pages using the window: fenster.Daten() for the comparison, fenster.PersonText() for the person line, fenster.SichtbareLinien() for the chart, and fenster.DruckTabelle as the grid to fill and measure. It reads page height and width from the printer and hands the result to SeiteAusgeben. The picture objects are a SkaliertesBild and a DiagrammBild that live on the stack, and the steps point at them raw. This works only because SeiteAusgeben runs before the function returns.

The report printer wants the steps themselves. It wants them for a landscape height it measures on its own, without a window and without the printer. So I'll split the layout out as VerlaufAnordnen. It takes the comparison, the person text, the lines and the page height and width, and returns the steps. Width defaults to infinity, since the report side passes only a height. VerlaufDrucken then shrinks to the orientation handling, the dialog and one call, and it puts the orientation back whether or not the dialog succeeded, as it does now.

The stack pictures are the real obstacle. Once the steps are returned, anything they point to has to outlive the function. I'll build both pictures with make_shared and pass the shared_ptr as an extra member of the Bild step, beside the raw pointer. This assumes Seitenschritt gains an owning slot, and that still needs a look in the print header. The table is harder. The window's hidden DruckTabelle is a child widget, and no window exists here. I could create a throwaway frmVerlauf, but that is heavy and drags in the whole window. Instead I'll use a small DruckTabelle class, a GitterBild that owns its own parentless Gitter. It carries the scale factor, scales GroesseTwips, and scales geraeteProTwip when drawing, which is what SkaliertesBild did. The halving search fills this same grid again for each try. After the search I set the factor from the final count, and faktorFuer refills the grid for that count, so the drawn table matches. The window member DruckTabelle goes away together with its setup in the constructor.

The font changes a little. The old grid copied Tabelle->font(). The new one has no window to copy from, so it takes Arial 9 explicitly. I should check that this matches the screen table's font, or printed widths will shift between window and report. FesteFarbe still applies.

The person line and the lines have to work without a window too. PersonText gets a static overload taking a Vergleich, and the member version forwards to it so the window's label stays identical. NeuesteMischungLinien gives the lines the window shows on opening: the rows whose essence is in the newest column's mixture, and empty when there are no columns. The plugin's Seiten override uses both. VerlaufModul needs that virtual, and VerlaufStart needs VerlaufSeiten to reach the plugin, with the loaded plugin cached. Those sit in the other files.

Tests should pin down a few things. VerlaufAnordnen on a sample comparison should give two pages, with a NeueSeite between them and the document end last. Both Bild steps should keep their picture alive after the call returns, and their sizes should stay within the page width and the bottom limit. The steps for a comparison with more tests than fit should carry the note and the newest columns. NeuesteMischungLinien should return an empty vector for a comparison without columns. Lastly, the static PersonText should equal the member version for the window's data.